The JPEG encoder and the JPEG decoder each set up their own libjpeg error handling: a struct holding the error manager and a jump buffer, a longjmp error_exit, and a silent output_message. The two copies have already drifted apart. I want one shared way to hook libjpeg errors, used by both encoding and decoding, so a fix made in one place also holds in the other.

Right now the encoder file defines its own EncodeErrors struct, plus encodeFailed, which longjmps, and encodeQuiet, which swallows messages. It wires these in by hand inside encode(). The decoder file has nearly the same thing: a JpegErrors struct that also carries a `stopped` reason and a formatted message buffer, along with jpegFailed and jpegQuiet. Both files include jpeglib.h directly and need the usual cstddef and cstdio first. I will move the decoder's richer struct into a shared header, graphics/JpegErrors.h. It gets an install() method that fills in the manager and returns the pointer to put in info.err, and a stopJpeg helper for the progress hook and for the cairo allocation failure.

The encoder then just declares a JpegErrors and calls install(), and its local definitions and the csetjmp and jpeglib includes go away. That assumes the header pulls in jpeglib.h with its prerequisites and csetjmp, which is worth checking. setjmp(errors.jump) still works here because the member keeps its name. The encoder never sets `stopped`, so a failure now formats a message into the buffer, which it ignores; that costs a little and is harmless. Tests should cover the encode failure path still returning false, and a decode that is stopped by the watch still reporting its reason rather than a libjpeg message.